The routine that copies an open file's bytes into a newly created file exists several times over: when copying a file under its own name into a destination, in the whole-file copy, and when writing the duplicates listing. The copies differ in buffer size and in how they report read and write errors. I want a single shared copy with one consistent error result, so a failed copy never ends up reporting an errno of zero.

Today `CopiaSinNombre` allocates a 1 MiB block and walks `entrada` with `RecorreArchivo` and `LectorDirecto`. The callback hands each piece to `EscribeTodo` and saves `errno` when a write fails. After the walk it checks the read result first, raising with whatever `errno` holds, then checks the saved write error. The same loop appears in `CopiaEntera`, which checks the write error first. `Anticipo::TomaDuplicados` has its own version with a 64 KiB stack buffer that only returns true or false. If `RecorreArchivo` stops without setting `errno`, the read path here would raise with 0, which is meaningless.

I'll put one helper next to `NombreDe` and `RecorreArchivo`. It returns 0 on success, otherwise an errno, falling back to `EIO` when a read fails with `errno` at 0. An optional out-flag says whether reading failed, so `CopiaEntera` can still name the source or the destination in its message. Here I only need the errno, which still goes to `FallaErrno` with `esRuta` false. The `fsync` that tolerates `EINVAL` stays after the copy, and the now-unused `kBloqueCopia` goes. Tests should check that a successful copy is byte-identical, and that a forced write failure and a forced read failure each raise a nonzero error.